The simulated host always drives the engine with all three cameras of the rig, so the engine's one- and two-camera paths are never exercised. I want the demo (through a `--cameras 1|2|3` option) and the scenario runner to be able to act as a host with one, two or three cameras. A single camera should be the most frontal one, and two cameras should be the first two. Arm and detect requests should take the form a host with that many cameras actually sends.

Right now `armRequest` always puts the rig's homographies under "calibrations", and `FrameClock::detectRequest` hard-codes "times" as three copies of the current time, no matter how many frames it is given. A host with fewer cameras therefore can't be imitated. I'll add a helper that picks camera indices for a count. For a count of one it chooses the most frontal camera rather than camera zero, judged by the smallest `elevation_deg` in the `CameraSpec`. Otherwise it takes the first `count` cameras, capped at the rig size. A second helper selects those cameras' frames.

`armRequestFor` reuses `armRequest` on a subset of the ground truth. When there is one camera it moves the single entry to "calibration", so the existing three-camera path stays untouched. `detectRequest` then emits one time per frame and also adds "time" when there are fewer than three frames. The demo's `run` and the runner's `runScenarioSet` need a camera count passed in, `sendState` needs the chosen cameras, and the runner's absdiff floor should compare only the chosen frames.

Tests should pin down several things. Count 1 must pick the lowest-elevation camera. The length of "times" must equal the number of frames. "time" must appear only below three frames. A one-camera arm must carry "calibration" and no "calibrations".